The communication settings dialog, like the groups, frames and new-project dialogs, repeats the same setup code by hand: object name, title, tool font, fixed size, centring, and a showEvent override that calls FormShow. These dialogs should share one common form base so the setup lives in one place and behaves the same everywhere.

Today TFpargen derives from QDialog. Its constructor sets the object name "Fpargen", the title "SET COMMUNICATION", the tool font and a fixed 233 by 321 size, then centres itself on screen. It also overrides showEvent so that FormShow runs only on non-spontaneous shows. TFGroup, TFpdoMB and TFsaveproj carry the same boilerplate. I want TFpargen to derive from the shared Form base instead. The constructor passes the name, title, size, Sizing::fixed and the same window flags to Form, and the showEvent override goes away. FormShow becomes an override that Form presumably calls on show. I still need to confirm that Form keeps the spontaneous-show check and the centring.

I keep the Delphi-style names FormShow and BitBtn1Click as thin public inline forwards, because tests and callers probably use them. The real work moves into private showStoredSettings and saveAndClose, which have readable names. Loading now returns a ShowRead, so m_settingsUnread comes from whether any unread files were reported, and the optional content decides whether the controls get filled. Tests should check that the title and fixed size are unchanged, that showing the dialog loads pargen.xml once, and that an unreadable file still leaves the controls untouched.